The CLI's datum lookup keeps its own private copy of the rule that decides whether two choice texts match (letters and digits only, case ignored). The geodetic dialogs have the same rule. The two copies can drift apart. Datum names should match exactly as dialog choices do, from one shared rule.

Right now DatumByName in the CLI datum option code compares each entry of DatumListTexts against the user's name through a file-local Squeezed helper. That helper keeps only alphanumeric characters, lowercased. The geodetic EntryChoices::read has an identical Squeezed in its own anonymous namespace. Both are private copies, so a tweak to one, say how punctuation or digits are treated, would silently leave the other behind. I'd rather expose the geodetic one under a descriptive name, ChoiceKey. I'll declare it in the entry_choices header next to kNorthSouth and the other shared choice helpers, use it inside EntryChoices::read, and have the CLI include that header and drop its copy and the now-unneeded <cctype>.

Behaviour should stay the same. DatumByName still does an exact key match only, with no prefix fallback. An empty name squeezes to an empty key, so it matches only a datum text that also has no alphanumerics. A test should check that a case- and punctuation-varied datum name resolves to its index, and that an unknown one returns nullopt.